The player-entry tests build their season by hand. Each setup opens a fresh database, loads the named categories, and loops over player and goalie kinds to load input orders and abbreviations, with five support headers included just for that. Other game test files repeat the same boilerplate. I want the fixture to use the shared game test helpers so setup reads as one intent and stays consistent across suites.

Right now init() creates a TestEnv and then calls makeSeason(). makeSeason() calls env->openNewDatabase(), LoadNameYourOwnCats(), and loops over CatKind::Player and CatKind::Goalie running LoadInputOrder and BuildCatAbbrev. That is why the file pulls in Basic.h, Categories.h, Globals.h, Seed.h and TestEnv.h directly. The shared games/GameTestData.h header already serves the sibling game tests. They are dropping the same direct includes and leaning on it for seed helpers and frame teardown. So I'll include it here and let it supply TestEnv and the category setup. I'll replace the opening block with env = TestEnv::withNewDatabase() followed by vh::test::loadEntryCategories(), and init() then just calls makeSeason().

I need to confirm that loadEntryCategories loads the name-your-own categories and both kinds' input order and abbreviations, in that order. Otherwise the rows this file later reads and saves would shift silently. I also need to confirm that GameTestData.h transitively provides everything insertRow and the rest of the file use. The existing tests are the check: the header load, roster merge and save assertions should pass unchanged. cleanup() still resets env.